When a manager corrects a game's payout and computes a processed draw again, a prize that was already paid is treated as settled in full. If the corrected prize is larger, the difference is never recorded, never counted in the totals and never payable: the ticket just says it was paid. A prize paid in several parts is also counted as several kept prizes. The re-run should record and total only what is still owed on a prize it finds again. Its message should tell how many paid prizes no longer win, win less, or win more.

Today `PaidCover` reads the draw's paid prize records and counts them per identity: ticket serial, mode, sign, place, number and stake. Each time the scan finds a prize, `take` uses up one record of the same identity. If it finds one, the prize is shown in the list but neither recorded nor added to the totals. `result` reports how many paid records there were and how many went unused, as `notWon`. The amount plays no part. A prize recomputed at 600 after being paid at 500 matches its paid record and is skipped. The 100 still owed vanishes from GANADORE, from the totals and from the payment screen.

The fix is to cover amounts, not records. For each identity I sum `MONTO_PAGA` over the paid records, so a prize paid in parts covers as much as its parts together. When the scan finds the prize, it asks how much is still owed, not whether the prize is covered. If nothing with that identity was paid, the whole amount is owed. Otherwise the payments not yet applied cover as much of it as they can. If they cover all of it, nothing is recorded, as before. If they cover only part, a record is written for the difference, and `totals.add` gets that same difference rather than the full amount. The identity already leaves out the amount, which is exactly what lets a corrected prize match its earlier payment. I rewrite the comment on `prizeIdentity` to say so.

I could have kept counting records and compared each found amount against one record's amount. That breaks for prizes paid in parts, and it ties the answer to the order of records. Summing per identity and keeping a running `covered` amount means a payment is applied once, even if the same identity were found more than once in a pass. The comment says that should not happen anyway, since a line wins at most one prize of a place in a pass. I also track `found`, the total amount the computation gives the prize. `result` can then sort each paid prize by comparing it with what was paid: none found means `notWon`, less means `less`, more means `more`. A smaller prize is fully covered, so nothing is recorded and what was paid stays paid. It is counted as `less` so the manager knows. A prize that vanished likewise stays paid.

With this, `KeptPaid.paid` counts prizes, not records, which is a change of meaning worth stating in its comment. `KeptPaid` needs the `less` and `more` fields. The header comment of the compute function should say that a partly covered prize is recorded and totalled for the difference. The results screen's message on row 10, written from column 26, has to mention "gana menos" and "gana más" as well. With all parts present it can exceed the window, so it needs a short "Pagados N:" form cut to the width that is passed in.

The scan call site changes little. It asks for the owed amount, skips the prize when nothing is owed, and records that amount as `amountCents`. `list_.addPrize` and `lastPrizeCents` keep the full recomputed amount, so the printed list still shows the prize as the corrected draw gives it.

A test should take a ticket paid at one payout, correct `PAGAN_BS1`, and re-run with the same number. It should run once each with an equal, a larger and a smaller payout. Each time it should check row 10's text and the GANADORE records: none, one for the difference, or none. It should check that TOTALES, TOTALCAJ, MTOTALES and the day-totals report all agree. It should also check that paying again prints a receipt for the difference, or says "Ticket Pagado". A re-run without paid prizes should still show nothing on row 10.